The library can look up stations, direct trains, a train's stops and trains by number, but it cannot answer the two questions travellers ask most: what leaves or arrives at a station after a given time, and how to get from one station to another when no single train goes there. Please add station departure and arrival boards and a journey planner that allows changes. They should be exported as `murlo_departures`, `murlo_arrivals` and `murlo_plan_journeys`. Out-of-range numeric arguments need one clear, shared error result, documented in the public header, so that callers can tell them apart from unknown names.

The header's results section says every function returns a count, 1, or a negative code. Codes -1, -2 and -3 mean whatever each function says. Only MURLO_OUT_OF_MEMORY (-4) and MURLO_BUFFER_TOO_SMALL (-5) have a shared meaning. Every query so far takes names or a train index, so no function has had a number that could be out of range. The new board and planning queries take a minute of the day, a limit, a number of changes and a minimum change time, and each has a valid range. I need a way to reject them. Reusing -1..-3 would clash with their per-function meanings: for the planner they already mean unknown origin, unknown destination and equal names. So I am adding MURLO_INVALID_ARGUMENT as -6, with the same meaning everywhere. It is tested before any name, so a bad number is reported the same way whatever the database holds.

The tables give times of day, not dates, so the header has to state a timetable model before the new queries mean anything. Every train runs every day, and minutes count from 00:00 of the question's day. Boarding needs a stop that is not the train's last and whose departure is a time of day. Alighting needs a later stop that is not the first and whose arrival is one. A ride lasts the journey time the train's result line shows for that stretch. A name means the first station of that name. Calls that name no train or stop of the tables, or a stop at another station, are skipped, not reported.

I am reusing the existing train result lines for the output, each followed by "*", rather than inventing a new per-ride format. Boards are ordered by how long after `after_minute` the time comes, so times past midnight wrap naturally. Train index and stop position break ties, which keeps the order fixed. A `limit` of 0 means all lines. The planner writes a summary line J|DEP|ARR|DAY|DAYS|DURATION|RIDES followed by its ride lines. It returns every non-dominated journey that departs in [t, t + 1440), compared on departure, arrival and rides. Several journeys may share one triple; the planner must pick the same one each time for the same arguments, so the output stays stable. These exports are sized only and get no unsized counterparts.

The edges need care. `after_minute` is valid from 0 to 1439, so 1440 must give -6. A negative `limit` also gives -6. `max_changes` runs from 0 to 7 and `min_change_minutes` from 0 to 1439. Staying on one train counts as a single ride, not a change. The planner's checks follow a fixed order: numbers first, then -3 for equal names, then -1 and -2. DURATION keeps hours unreduced, so a journey longer than a day still reads correctly. DAYS counts from the departure day to the arrival day.

Beyond the header, the C exports must forward to murlo::callDepartures, callArrivals and callPlanJourneys, passing a sized buffer. The smoke test must look up the three new symbols and treat any missing one as a failure. The fuzzer must cover these sized-only exports in several ways. A size query, an exact buffer and a buffer one unit short must agree. Negative results, -6 among them, must leave buffers untouched. Each journey's ride count must match the ride lines that follow it.

The tests should pin down concrete answers. From 武清 after 07:00 with limit 1, the board shows C2005 at 07:35. Arrivals at minute 24*60 give MURLO_INVALID_ARGUMENT. The first journey from 武清 to 上海虹桥 after 07:00 is J|08:20|13:21|0|0|05:01|2, made of C2006 and then G3. The fuzzer should also check that a limited plan returns the first journeys of the whole day's plan. It should also check that the answers match on tables where no boards or train runs have been prepared yet.